The decoder fuzz harness still avoids two situations the sound layer is now expected to handle. When checksums are restamped on pages whose contents were altered, it skips the seek and looping checks, because seeking could make libvorbis divide by zero. It also stops expecting endless looping when the last page claims zero length. These exemptions hide real failures. The harness should seek and loop on every stream that decoded at least one frame, regardless of page changes or the claimed length, and should require that looping keeps delivering whole pieces.

Right now `StampChecksums` rewrites the CRC of every complete page. It also compares each new CRC with the one already in the header and returns true if any of them differed. The harness saves that result as `pagesChanged`. After the sequential read, it returns early when the flag is set, so altered streams are never seeked or looped. Later, `endless` is computed as `!frames.empty() && total > 0`. That means a stream whose last page reports no length is not required to loop. The first exemption was there because of decoder behaviour the layer could not detect ahead of time. The comment names a divide by zero in the libvorbis 1.3.7 residue decoder on seek, and a stream without a claimed length could not return to its start.

The sound layer now has to cope with both cases, so the harness should stop excusing them. Before relying on that, I still need to confirm the seek and loop paths in the stream code really hold up on altered pages and on a zero `TotalFrames()`. Once the early return is gone, `StampChecksums` no longer needs to report anything. It can go back to a void function that just stamps each page, and the call becomes a plain conditional on `kStampChecksums`. I prefer this to keeping the comparison and ignoring its result. Dead bookkeeping would suggest the flag still matters.

For edge cases, when `total` is 0 the seek target `total * (flags >> 1) / 100` is 0, so the seek goes to the start. Otherwise the target can be past the end, because `flags >> 1` can exceed 100. With `endless` now depending only on `!frames.empty()`, a stream that decoded frames but claims zero length must still return whole `kReadFrames` pieces on each of the three looped reads. A stream that decoded nothing remains exempt, because there is nothing to play. The `got >= 0 && got <= kReadFrames` check still applies to every read.

The corpus should include streams whose pages were changed and then restamped and that still decode, so that they now reach `Seek` and the loop. It should also include a valid stream whose final page claims a length of zero. The expected result is that looping fills every piece and that no seek crashes.